A shop computer that connects as the shop's user cannot back up or restore the server database, and nothing tells the person where those jobs belong. They should be done on the server machine, as root, through a `rotulim-db servidor` command. The tool needs that subcommand, and its usage should be part of the help text.

Right now `main` treats any arguments other than `--help`/`-h` as options and passes them to `lerOpcoes`. That is the path for creating the empty or demo database. The backup code now refuses non-SYSDBA, non-embedded connections. Its error message points the user to `rotulim-db servidor copiar ARQUIVO.fbk` and `rotulim-db servidor restaurar ARQUIVO.fbk`, so the command has to exist. I am putting the server work in its own `ComandoServidor` unit rather than adding more flags to `lerOpcoes`. It is a separate verb with its own arguments and its own usage text, and pushing it into the option parser would mix two grammars.

The dispatch goes right after the help check. When `args[1]` is `servidor`, I pass `args.mid(2)` to `ComandoServidor::executar` and return its exit code, so `lerOpcoes` never sees those arguments. `--help` also prints `ComandoServidor::kUso` after the existing usage. I still need to check that `executar` raises `ErroUso` for bad subcommands so that the surrounding catch reports them. The tests pin down the refusal side: a shop user's backup or restore throws with an explanation naming the subcommand, and the database, its creation time and its files stay unchanged.